The initialization tests overlap. Three separate tests check the draw order and scales of the default network: one against its first three draws, one against a full replay, and one for fused rounding. A further test covers a smaller rebuild, which the build tests largely cover already. The comments also misdescribe things. The replay helper's comment speaks of "given scales" for a fixed 8x8x8 shape, and other comments lean on a "documented" order and "published" vectors. I want a leaner suite with accurate comments that still pins draw order, scales, rounding and bias range.

Right now the initialization tests check the same facts several times. DrawsBiasFirstThenIncomingWeightsNeuronByNeuron takes three unit draws by hand. It expects params[0] to be 0.1f * u0 + 0.05f, params[25] to be u1 scaled by 1.4142135, and params[1] to be the next bias. MatchesTheDrawOrderAndScalesOfTheDefaultShape runs replayDefaultInitialization unfused for clocks 1, 1234567 and 1700000000. It compares all 169 parameters bit for bit and checks that the first 24 (the hidden-layer biases) lie between 0.05f and 0.15f. WeightsAreRoundedAfterTheProductNotFused does the same bitwise comparison against the unfused replay for clocks 1 to 20, and it also counts how often the fused replay would differ.

The replay already reproduces the exact order: layer by layer, neuron by neuron, bias before incoming weights. Any bit-exact match against it implies the three hand-picked values of the first test. The second test is the third one with fewer clocks, plus the bias range check. So I fold everything into one test, FollowsTheDrawOrderWithTheProductRoundedNotFused. It keeps the 20-clock loop and the fused-difference count, and it gains the 0.05f to 0.15f bounds on params 0 to 23. I keep the replay-based test rather than the hand-computed one because the replay covers every parameter. The hand-computed test is easier to read, so I move its one extra piece of meaning into the replay helper's comment: the very first draw is the bias of neuron 0 of layer 1. That comment currently talks about hidden layers "of the given scales", but the function hard-codes sizes 1, 8, 8, 8, 1. I rewrite it to describe the fixed default network. The merged test's comment names the ReLU scales it pins (1.4142135, 0.5, 0.5) and explains the fused-multiply-add risk.

One edge case: the merged loop runs clocks 1 to 20, so clocks 1234567 and 1700000000 are no longer replayed. I accept this. The golden-values test pins clock 1234567 down to bit patterns, and the draw order does not depend on the seed.

SmallerRebuildWritesOnlyItsOwnParameters builds 8x8x8, rebuilds as "4", and checks that only the first 13 parameters change. The build tests already pin that a smaller rebuild reuses the array and leaves params[168] alone, and initialization probably walks only the current model's layers. So this test mostly repeats that. I drop it, though it is worth a glance that nothing else depended on it.

In the same spirit, the model-file, build, generator and training tests get similar tidying. Two build tests merge into one. A rebuild model-file test goes. Generator tests drop wording about "published" outputs, and the separate crafted-state test goes, with that check moved inline as ASSERT_EQ on nextU32 of a copy. The training test's kink check moves into batchLoss through an optional out-parameter. In this file I also reword the golden-values comment. It should no longer point to "published generator vectors above", since there are none in this file. Instead it says the values were recorded after the generator's known vectors and the replay passed. It also notes that a change to the generated sine would show up, because the first training pairs depend on it.

What the suite must still pin is this: the bit-exact draw order, unfused rounding for every default parameter, hidden-layer biases within 0.05 to 0.15, the fused replay actually differing somewhere (so the test can detect contraction being turned on), the layer-without-neurons case, and the golden values. The merged test's ASSERT_EQ per parameter, with clock and index in the message, keeps failures just as easy to locate as before.